The server class still goes by the old prefixed name `TServer`, and the request context exposes capitalised fields (`Path`, `Params`, `Document`). Both clash with the snake-case and plain-name style used everywhere else in the code, such as `request.http.method` and `has_404_page`. The class and these fields should follow the project's usual naming, so headers, plug-in glue and handlers read consistently.

This header forward-declares `TServer` and takes it by reference in `AnswerPluginGet`, `AnswerPluginPost`, `AnswerPluginList` and `AnswerMissingPluginSettings`. The same declaration pattern is repeated in the access-check header and the folder-viewer header. The class is probably being renamed to `Server` at its definition, so every forward declaration and every signature must follow. If they don't, the headers will declare a class that no longer exists, and the definitions won't match. I could add an alias from `TServer` to `Server` and migrate gradually. But that leaves two names for one type, and a forward declaration of `TServer` would then conflict with the alias, so a clean rename throughout is simpler.

In this header the work is only the forward declaration and the four prototypes. The comments describe behaviour, not the type name, so they can stay as they are. Callers such as `RequestData`, `LibraryFor`, the thumbnail and wizard handlers also read `request.Path`, `Params` and `Document`. These move to lower case together with the rename. The access header's comment still mentions `Document` and `DocDir`, which needs a look. No behaviour changes, so the test is simply that the whole project compiles and the existing plug-in routing tests still pass.